The side-view (wall profile) window has no sensible default size, and the depth read-out cannot tell where the drawing puts the wall and soil on screen. The window should open at a reasonable size bounded by the main window's area. Hovering should report the right depth.

Today TDlgSideView exposes only render and PrintOn, and render is what lays out and paints the wall and soil inside a target rectangle. The layout it computes stays inside that call. So the canvas (TSideViewCanvas, a friend) has no way to map a mouse position to a depth except by duplicating the layout math. I'll give the form a public Frame(target) that returns the placement and the view laid out for it, as a TSideViewFrame. render and the read-out then share one computation and cannot drift apart. The style values (colours, font) that render uses should also come from one private Style() helper, so Frame and render agree on spacing that depends on the font.

For sizing, I'll override sizeHint to ask for about 640 by 720 pixels and shrink when the main window's area is smaller. The implementation and the canvas's depth code still need updating. A test should check that a depth read at a frame's point matches where render draws it, and that sizeHint never exceeds a small main area.